When signing in to a slow or unreachable server, the login window shows only "Signing in", with no sign of where it is connecting, how far it got, or how long it has waited. The server label also hides a non-default port. Users need to see the endpoint being contacted and whether the connection was made, so they can tell a wrong address from a slow server.

Today serverLabel in LoginRules shows only the decoded host. Two servers that differ only by port therefore look the same, and a mistyped port cannot be seen. I want the label to show host and port whenever the address names a port other than its scheme's own. In that case I use ApiRules::endpointText, which keeps IPv6 hosts in brackets. When explicitPort says the port is the default or absent (it returns -1), the label stays the bare host, so common setups keep their current text. I lean on the ApiRules helpers rather than formatting "host:port" here, so bracket handling lives in one place.

For progress, I need one pure function that the new widget can call on each tick. Before the request is sent it reads "Connecting to" plus the endpoint. After loginSent it reads "Connected to …, waiting for the server to answer". Once at least one second has passed it appends the elapsed seconds. Below one second it shows the bare stage, so a quick sign-in never flashes "(0 s)". This matches the split that failureOfTransport now makes between a connection that was never made and one that got no answer. Tests should pin down both stages, the one-second threshold, a default port against a non-default one in serverLabel, and an IPv6 host in brackets.